The dashboard's Settings button opens the time clock settings window directly, so the application settings window cannot be reached from it. Settings should open the settings hub over the dashboard, with a tile for application settings and a tile for clock settings; tiles this version lacks should say so. Closing the hub should bring the dashboard back. Separately, a command-line run still builds the main window and the progress window even though it never shows them. It should build no windows at all, while a normal run keeps its usual startup.

Today `main` wires a clock-only opener to the dashboard's windows port and attaches it to the main window and the dashboard view. So Settings goes straight to `frmTimeClockSettings`. The settings hub, `frmMaintenance`, now exists with tiles for application and clock settings. I switch `main` to the opener that shows the hub and starts the tile windows. Its constructor and `attach` take the same arguments as the clock opener, so the wiring stays the same: it falls back to `ports.windows` for the wizard, and it is attached to the main window and the dashboard view. Only the include and the type change. Once the hub is in the way, the new-user test has to click the clock tile first and then close the hub with `cmdCloseSettings` before it expects the dashboard to be visible again.

The second problem is in the startup code. `frmProgress` and `MainWindow` are stack objects built whatever the mode. Only `setDialogs` checks `commandLineMode`. A command-line run therefore builds a main window, a `frmComms` view, and the connections for them, and never shows any of it. These objects have to live until `main` returns, so I cannot create them inside an if block. Putting them on the heap would mean extra ownership code. Wrapping both in `std::optional` keeps them on the stack with the same lifetime, and `emplace` only runs when windows are wanted. Because `emplace` returns a reference, I can pass `&progressWindow.emplace(app)` straight to `setProgressWindow`, and the connections can target `&*mainWindow`.

All wiring that needs the main window moves inside the `!commandLineMode` branch: the dashboard view, the external-db pausing-frame connection, `settingsWindows.attach`, `MDIForm_Load`, `showRequested` to show, and also `activationRequested` to `bringToFront`. That last connection used to sit after the block, and it has to move because there is no window for it to target in command-line mode. The `ended` to `QApplication::exit` connection does not involve the window, so it stays outside and works in both modes.

There are edge cases in command-line mode. The opener is never attached, so `subFormStartMaintenance` and `startWindow` return false because `m_host` is null. No progress window is set on `app`. Anything that reaches for the progress window in a command-line run probably expects it to be there, so the callers need checking for a null progress window. Teardown is simple: both optionals are declared after the opener, so they are destroyed before it, just as the plain stack objects were.

For tests, the hub tests use a recording starter to check that each tile asks for the right window. The new-user flow should pin down the sequence Settings, clock tile, save, close hub, and check that the dashboard is visible with no dialogs raised. A command-line start should also be checked to confirm that no main window is created and that exit still follows the dashboard's `ended`.